Two test fixtures, LessonDataTest and MenuPicturesTest, each carry their own identical copy of the WCAG contrast check for two palette colours of the frame buffer. Any test that wants to judge whether text reads has to copy it once more. Make the check shared test support that every test can use, behaving exactly as it does today.

LessonDataTest and MenuPicturesTest each hold a const member `contrast(a, b)`. It looks up both palette entries in `frameBuffer.colourTable`, stored blue, green, red at four bytes per index. It linearises each channel with the sRGB curve, weights them into relative luminance, adds 0.05 and returns the larger over the smaller. The two copies match line for line. The function uses no fixture state, only the global `frameBuffer`, so it needs no member access. I'm making it a free function in `zb::test` next to `writeFramePng` and `greyPalette`, declared in the shared fixture header. I'm not putting it on EngineTest: a free function is easier to reach from helpers outside a fixture.

The fixture source needs `<cmath>` for `std::pow`. Both fixtures drop their copies, and the existing calls inside `expectCalm` should then resolve to the namespace function unchanged. The results must match exactly. The tests already in place, such as the greyPalette-based checks, probably pin that down well enough.